At start-up the program shows only a placeholder window with the word "Kwerdal" in it. The real main window never appears. There is no theme, no bundled fonts and no application icon. A PDF passed on the command line is also ignored, although the header comment says it gets loaded. Start-up should bring up the real main window, styled, with the bundled fonts and icon available. If the first argument is a PDF, it should open straight away, so that launching from a file manager or the shell works as expected.

Right now run_application builds a bare QMainWindow whose central widget is a QLabel, sets the application and organisation names, resizes the window to 1200 by 800 and runs the event loop. None of the real UI is wired in. The MainWindow class now carries _load, which opens the document first and drops the old one only if that succeeds, and it shows its own error box on failure. So start-up only has to construct MainWindow, pick the file and call _load. I'm dropping the fixed resize and leaving sizing to MainWindow, which probably handles its own geometry; that still needs a look.

I split the decisions into small free functions, declared in the header so they can be tested without a window. The first, resource_path, prefers a "resources" directory next to the executable and falls back to KW_SOURCE_DIR. That way installed builds and runs from the build tree both find the icon. The second, startup_pdf, looks only at arguments.at(1) and accepts it only if it ends in ".pdf", ignoring letter case. This keeps stray Qt or platform arguments from being treated as documents, and later arguments are never used. The third, register_fonts, counts successful QFontDatabase::addApplicationFont calls and skips the ones that fail. I wrap the core::all_font_files call in a try-block: missing fonts only degrade previews, so they must not stop start-up. The icon is set only when the file exists, and apply_theme runs before any widget is built.

Tests should pin startup_pdf's behaviour. With fewer than two arguments it returns empty. An upper-case ".PDF" is accepted. A non-PDF first argument gives empty even when a later argument is a PDF. For register_fonts, a list mixing a real font with a missing path should return 1. For resource_path, the test should check the fallback to the source tree when no "resources" directory sits beside the binary.